The navigation bar never shows which tool is open: its buttons look the same whichever page is current. Adding or changing a tool page means editing the main window in several places: the page table, the construction code, the bar, the menu and the settings. The whois server option is owned by the main window rather than by its page, and the close check knows only about the website scanner. I want the bar to mark the page that is shown and each page to own its own settings and close behaviour. Pages should also be able to pass data to one another by name.

Today the main window hard-codes everything about its nine pages. A `kPages` table gives object names and captions. `buildPages` picks a class by index: 0 for the converter, 1 for ping, 4 for country, and a plain `ToolPage` otherwise. For index 3 it builds the whois checkbox and line edit itself. `buildMenus` and the bar's `addGroup` calls repeat the same captions and indexes a third and fourth time. Settings travel as a fixed struct with `customized`, `server` and `tab`. `FormCloseQuery` asks a `m_scannerWorking` callback and shows the scanner prompt itself. The bar's buttons are plain tool buttons, so nothing marks the current page.

The root cause is that page knowledge lives in the window instead of with the pages. I'll have the window take a list of page entries from options, falling back to the program's registry when the list is empty. Each entry carries the index, object name, caption, menu caption and name, bar group and caption, a separator flag, and a factory taking the host and the shared echo service. Tests can then pass their own pages. I could keep the index switch and just add the bar marking, but then every new page keeps touching four spots, and the whois fields would stay in the window. With entries, menus and bar are both built by looping over the list, and the index still decides the stack position. That keeps what settings.ini stores stable. I'll assert that each index lies in 0..kPageCount-1, is used once, and that every slot is filled.

Settings become a key/value map read from a read path before the pages are built, because pages read their values while they are constructed. The window exposes `setting`/`setSetting` through `PageHost`. On close, each page saves through the host, then the window stores `tab/tab` and writes to a separate write path. It still reports the failure with the path it tried. Closing asks every page's `queryClose`, and the first refusal keeps the window open. The scanner's prompt probably moves into its page; that needs checking along with the removal of `setScannerWorking`.

For the marking I'll put the bar buttons in an exclusive `QButtonGroup` keyed by page index, make them checkable, and bold the checked one via `idToggled`, so the mark reads in any style. `showPage(int)` checks the matching button. When the page has no button (IP Locator, index 8) or the index is out of range, it must clear the checked one. An exclusive group won't uncheck its last button, so I turn exclusivity off for that moment. Bold text is wider, so each button gets a minimum width measured with a bold font before the font is reset. The bar then changes from a fixed width of 170 to a minimum of 170 with a fixed horizontal policy, so it can grow to fit bold captions without jumping.

For hand-off, the window owns a router built with a callback that shows a page by object name. Each page registers its hand-off points as it is added. That needs a `showPage(QString)` returning false when no page has that name. Pages such as the converter will declare their boxes, sources and actions; those files change too, and the other pages probably need the same.

Tests should pin down the bar marking. A click, a menu trigger and a direct `showPage` call must each leave exactly the matching button checked and bold. Menu item 8 and `showPage(-1)` must leave none checked. Tests should also check that `tab/tab` round-trips and that the whois values now persist through their page. A refusing page must keep the window open. The first-start defaults test needs rewriting, since the checkbox is no longer the window's.